The benchmark that packs generated file trees keeps its own private copy of everything needed to build the synthetic "game" tree: the tree record, the option parser for name=value arguments, the file writer, and the stamp logic that lets a finished tree be reused between runs. Other benchmarks that want the same tree would have to copy all of it, and copies can drift apart. I want one shared implementation that every benchmark uses. It should build the same files from the same seed and find and reuse the same finished trees, so the numbers from different benchmarks stay comparable.

Today this file defines, inside its anonymous namespace, a Tree struct holding the root, byte count and file count. Next to it sit TakeText, which matches an argument of the form name=value, and WriteFile, which writes a buffer through an ofstream. It also has ReuseTree and StampTree, which read and write a "files bytes" stamp, and StartTree, which points at base/name with a name.done stamp. StartTree either reuses a finished tree or clears the directory. Last, PrepareGameTree seeds a mt19937_64 with korvo::peer::GameTreeSeed and calls NextGameFile until it reaches megabytes times 1000 times 1000 bytes. It writes each file under the root and stamps the tree at the end. The stamp is written last, so its presence means the tree is complete.

None of that is specific to packing. It is the fixture that any benchmark over a game-sized tree needs, and because it lives in an anonymous namespace in one translation unit, nothing else can use it. So I am moving these pieces into a shared game_tree.h and its implementation under korvo::bench. Duplicating them would also duplicate the reuse rules. Two copies that disagree about the directory name or the stamp format would silently regenerate each other's trees, or reuse a stale one.

In this file I pull the names back in with using-declarations: PrepareGameTree, StampTree, StartTree, TakeText, Tree and WriteFile. That way the existing call sites stay untouched and the move is purely mechanical. ReuseTree is not imported because only StartTree calls it; it can stay an internal detail of the shared code. The other tree generators here still call StartTree, WriteFile and StampTree for their own trees, which is why those three must be exported rather than hidden. TreeVersion and the bench-specific helpers, such as ParseList, Options, Timing and Clock, stay here. The fstream include goes away because nothing left in this file streams to disk. I am keeping the random include for now; whether the remaining generators still need it deserves a look.

The behaviour must not change. The directory is still game-<megabytes>mb, the stamp is still <name>.done with files then bytes, and a missing or unreadable stamp still causes remove_all and a rebuild. The byte target is still compared with less-than, so the last file may overshoot it. If any of this differed, trees already on disk would either be rebuilt needlessly or be trusted when they should not be. The shared header also has to carry the std::filesystem parameter types, and the build needs the new source compiled into every benchmark target that includes it. I still need to check the build file for that.

A test, or at least a check run, should pin down two things. First, a tree built through the shared code has the same file count and byte total as before for the same megabyte count. Second, a second call with the stamp present returns immediately with those numbers read back, without touching the files. It should also confirm that deleting the stamp leads to a clean rebuild rather than a reuse of a partial tree.